The span rasteriser's inner drawing loop does bookkeeping for every eight-pixel step that only changes once per row. Each step looks its span up by index, works out the colour and depth row addresses from the row number and the pitches, and turns the step's integer distance from the span start into a float. This is the hottest loop in triangle drawing, so per-row work belongs in per-row setup. The wanted outcome is that drawing a step does no per-row work, with output that stays identical pixel for pixel, including depth handling and spans that cross a batch boundary.

Today RowsOf walks a triangle's rows and records a SpanStart per row (the plane values at the left edge, plus left and y). It then breaks the row into Step entries of at most eight pixels, each holding x, n and the index of its span. DrawSteps receives the spans array and the steps. For every step, in both the prefetch pass and the main pass, it indexes spans[st.span] and converts x - sp.left to float for the lane distances. In the main pass it also computes the destination as colour0 + y * colourPitch + 2x, and the same again for the depth buffer. A row usually produces several steps, so the multiply and the conversion are repeated for values that do not change along the row.

I plan to move that work to where the span is created. SpanStart gains two row pointers, colour and depth. RowsOf sets them right after planes.Start from c.colour and c.depth with the pitches, and sets depth to nullptr when Depth is off. Step then carries a pointer to its SpanStart in place of an index, plus a precomputed float `at`, the step's distance from the span start. DrawSteps no longer needs the spans array or the colour0, depth0 and pitch locals. It takes the row pointer and adds 2x, and splats `at` and adds laneF to get each lane's distance. In the unrolled path for spans of up to four steps, the distances are the constants 0, 8, 16 and 24. In the long-span loop, they are float(x - left). Both are exactly what the old subtraction produced, because float holds these small integers exactly. I considered keeping the index and caching only the row pointers. That still leaves an indexed load and an int-to-float conversion per step, while a pointer and a stored float remove both. The cost is a larger Step, since a pointer replaces an int and a float is added. That trade seems worth it for the removed per-step arithmetic.

The subtle part is batch flushing, because steps now hold addresses into spans. When a batch fills, DrawSteps runs on the pending steps, then spans[0] = spans[spanCount] carries the current span over and spanCount resets to 0. The whole struct is copied, so the new row pointers travel with it, since they are set before any flush can happen in either path. In the short-span path the flush happens before I take &spans[spanCount], so the pointer already refers to slot 0 after a reset. In the long-span loop I take &spans[spanCount] at each step, so steps after a mid-span flush point at the copy in slot 0. Steps that pointed at the old slot are drawn before the copy overwrites anything.

The unrolled path still writes four steps even when count is smaller, and the extra entries can have n of zero or less. That does not change. Only count of them are added to stepCount, and later writes overwrite the rest.

DrawSteps loses its spans parameter, so all three call sites in RowsOf change with it. If anything else in the project calls DrawSteps or builds Step values, it still needs a look.

A test should render scenes before and after and compare them byte for byte. It should cover 565 and the other format, depth on and off, and writeZ on and off. The colour and depth pitches should differ from the width and from each other, to catch a mixed-up pitch. Spans should be long enough to cross a batch boundary, with short spans landing right at a flush, so that the carried-over span's pointers get exercised.